Saving a blob picture to disk from the blob window writes straight over the chosen file. If the write fails partway, for example on a full disk, the user is left with a truncated or emptied file instead of the one that was there. A failed save should leave any existing file untouched and still report why it failed.

Today savePicture in TfrmBlob opens a QFile on the chosen path with WriteOnly, which truncates it at once. It writes the bytes and shows "ERROR!" with f.errorString() if the open fails or the written count comes up short. So a short write destroys whatever was at that path. The settings store and the hide table are moving to one shared atomic writer, WriteFileAtomically from app/AtomicFile.h, which takes a path, the bytes and an error string out-parameter, and the text-file writer to TAtomicFile from the same header. I use that here too rather than reaching for QSaveFile locally, so every save path reports failures the same way.

The error text now comes from the helper's out-parameter, since there is no longer a QFile to ask. The message prefix stays as it is. A cancelled dialog, meaning an empty path, still returns early. A test should check that a failed write leaves a pre-existing file byte-identical, and that the error string it shows is not empty.